Labels and axis titles are always drawn in plain Times-Roman. Accented letters, Latin-1 signs and Greek letters in them come out as garbage or as nothing, and the user gets no word about it. The map should draw these characters from a font that has them. Any character it still cannot draw should be shown as "?", and the user should be told so while the input is read. The warning should name the label or axis title and its input line, and say what is wrong with each character: it has no glyph, it is not UTF-8, or it was cut off at the end of the kept text.

Today write_label sets every segment in Times-Roman and writes its trimmed bytes through escape_postscript_string. Any multi-byte UTF-8 character therefore reaches the PostScript string as raw bytes, which the standard encoding turns into the wrong glyphs. The drawing side is moving to runs, one font per run: Times-Roman, a Latin-1 copy defined in the prolog, or Symbol. The shared reader read_label_character decides for each character its length, its code point (negative when the bytes are not valid UTF-8), whether it has a glyph, and whether it is an incomplete sequence. On this side I need the warning, and I want it to use that same reader so that what I report as drawn "?" matches exactly what the writer draws.

Reading the input has to remember where each text came from. So read_labels_entry records input_line_number() per label in lines.labels, and the xaxi and yaxi branches record their lines too. After the read loop, warn_about_label_characters gathers the two axis titles and the labels, stable-sorts them by line so the warnings come out in input order, and calls warn_about_undrawn_characters for each one. A title that was never given keeps its default line and is probably blank, so it warns about nothing.

warn_about_undrawn_characters walks the text up to trimmed_length, stepping by each character's length, and sorts every undrawn character into one of three groups. The first is valid code points without a glyph, named as "U+" plus at least four hex digits. The second is bytes that are not UTF-8, quoted with quoted_for_message. The third is a sequence cut off at the very end of the stored text. Only an incomplete sequence whose last byte ends the whole text counts as cut; one cut before trailing blanks is reported as not UTF-8. The cut case is really truncation by the fixed text size, so the message gives the number of bytes kept. The parts are joined with "; " and the message ends with "drawn as '?'". Singular and plural ("is"/"are") follow the count.

Tests should check the following: an all-ASCII label gives no warning; a Latin-1 letter or a Greek letter gives no warning; a code point outside the fonts gives the U+ form; a stray byte gives the not-UTF-8 part; a sequence cut at the end of the stored text gives the cut part with the size; and warnings from several texts come out in line order.